Every integer test file carries its own copy of the same helpers: a function that builds an integer from decimal text, one that prints it back as decimal, a struct that opens the protected members so a test can plant raw limbs, and a fixture whose teardown checks that every scratch pad was returned. These copies already differ in names and in what they expose, and each new test file adds another one. The division, number-theory and hex tests should share one set of helpers and one fixture, and keep checking exactly what they check today.

Right now the division tests define `Int`, which assigns decimal text to a fresh `TInteger`, and `Text`, which calls `ConvertToDecimalString(false)`. They also define a local `Probe` that derives from `TInteger`, exposes `divide2` and `divmodsmall`, and has a `SetLimbs` that writes `fDigits` and `Sign` directly. The `Division` fixture does nothing except check in `TearDown` that `ScratchPadsTaken()` is zero. The number-theory and hex tests repeat the parsing helper and the same teardown check, and number theory also repeats the printing helper. This is plain duplication, and the copies have started to drift apart.

I plan to move all of it into one shared test header in a testing namespace. It will hold a decimal printer, a probe type that can be built from decimal text or from a machine integer and can set raw limbs and sign, and a base fixture that does the scratch-pad check. Building from text becomes the probe's constructor, so a line like `const TInteger y = Probe("...")` copies into a plain `TInteger`. That is only sound if the shared probe adds no data members, and it should not need any. I prefer this to keeping a separate free parse function next to the probe, because then the probe would be the only way to reach raw limbs while parsing lived somewhere else.

The single-word routines are only tested in the division file, so I will not put `divide2` and `divmodsmall` into the shared probe. The division file keeps a small `WordProbe` that derives from the shared probe, brings those two protected members into scope, and inherits its constructors. That lets `WordProbe p(c.x)` and `WordProbe half("-3000001000001")` replace the old default-construct-then-`Assign` steps, and `WordProbe one(-1)` and `c(12345)` still work through the machine-integer constructor. The invariant test, `BrokenInvariantsRaiseInternalErrors`, moves from `SetLimbs` to the shared raw setter and keeps the argument order, limbs first and then sign.

I will keep the name `Division` as an alias of the shared fixture. `DivisionAliases` inherits from it together with `WithParamInterface`, and every `TEST_F(Division, ...)` refers to it by name, so none of them need to change. The hex file can use the same alias pattern. Number theory is different because it seeds the generator with `RandSeed(20261212)` in `SetUp`. When it derives from the shared fixture, its override has to call the base `SetUp` first, or any setup the base adds later would be skipped without warning. I will also add a comment saying why it seeds: the random members use the process-wide generator, and each test should start from the same state.

The rest is mechanical: every `Text(...)` becomes the shared printer and every `Int(...)` becomes a probe. The printer has to keep calling `ConvertToDecimalString(false)`, because the expected strings, negative signs included, depend on that exact output. One check needs care. The hex test calls `ScratchPadsTaken()` in the middle of a test, and that only works if the shared header does not hide that function or shadow its name.

No new assertions are needed, because the existing tests already cover everything. The division-form table, the overflow case with the most negative machine divisor, the halving of -1 to a proper zero, and the alias cases should all pass unchanged. A missing teardown check would not show up as a failure, so I will confirm that the shared fixture still reports a leaked scratch pad by briefly forcing a leak.